Other screens are moving their key handling into the shared screen key table, so their keys can be listed and checked from outside. The panel cell editor behind GETNEWCHAR still keeps its keys inside one long switch in a loop. Nothing can ask it which keys mean something: the arrows, the attribute keys (4, 6, 8, 2, Alt-F), F6 for painting and Esc. I want the cell editor to publish its keys the same way the import and defaults screens do. What the editor does for every key must stay exactly the same, including typing any other key as a character.

Today GETNEWCHAR returns at once for an empty panel. Otherwise it starts at the middle cell and loops. Each pass saves the screen around the cursor and draws a frame. The frame takes the current attribute if the last key was an attribute key or painting is on, and kPlainFrame otherwise. It then shows the character and reads a key. The switch sets a row or column step for the arrows and runs step_attribute for '4', '6', '8', '2' and Alt-F. F6 toggles painting and Esc does nothing there. Any other key becomes the typed character and steps one column right. After the switch the loop always writes the character and attribute back into BH_SAVE and says the cell, then returns on Esc. Last, it clamps the move to BT..BB and BL..BR. If the cursor really moved, it picks up the new cell's character, and also its attribute unless painting.

The only reason to change this is that the key meanings exist only as switch cases. The import screen and DefaultsEditor now build a ScreenKeys<Mode> table from rows of mode, key and action, and expose it through keys(). The cell editor should match. Its loop state (row, col, ch, a, painting, recoloured) lives in locals and the cell lambda. For table actions to reach that state, it has to become members of an object. So I am turning the loop into a CellEditor class. GETNEWCHAR keeps its empty-panel guard and then just builds the editor and runs it. The constructor reads the start cell, so it relies on the panel not being empty. The header comment should say so.

The editor has a single mode, kCell. Its rows are the four arrows calling step, F6 flipping painting_, and Esc setting done_. The five attribute keys each call recolour(k), and I generate those rows in a loop. The fallback stays outside the table: when act returns false, the key is typed and the cursor steps right. That keeps "any other key types its character" as the rule, rather than listing printable keys. Because '4', '6', '8' and '2' are in the table, they keep recolouring instead of being typed, as they do now.

The order within each pass is what must not drift. recoloured_ and the pending step must be cleared before act runs. Otherwise a stale move from the last key would repeat on F6 or an attribute key. The write-back to BH_SAVE and the say still happen for every key, Esc included, before the done_ check. The clamp and the "take attribute unless painting" rule stay after that. The pending move becomes the drow_/dcol_ members that step sets.

The table's lambdas capture this, so the class must not be copyable, and I delete its copy constructor and assignment. keys_ is declared last, so key_table runs after the other members exist. ch_ and a_ get their real values in the constructor body from cell(). The header needs the screen_keys include, and this file needs <vector> for the row list.

A test should check that keys() lists exactly the arrows, F6, Esc, the four digits and Alt-F under kCell. It should then drive a small panel with scripted keys and compare the BH_SAVE bytes. Cases to cover:
- a typed letter lands and the cursor advances;
- '4' changes the attribute without typing;
- painting carries the attribute onto cells it moves to, and without painting the new cell's attribute is picked up;
- moves at the panel edge are clamped;
- Esc still stores the current cell before returning.